The same ASCII case-folding logic is written out separately in the rule matcher, the rule index and the rule store, each with its own private fold helper. The copies could drift apart, and a mismatch would quietly change which rules match or get removed. I want one shared definition of "lowercase A–Z only, leave every other byte alone," used everywhere, with identical behaviour. The index-free plain rule check, which no longer earns its upkeep, should be retired along with its declaration. Rule verdicts must stay exactly the same.

In this file, an anonymous-namespace `Fold` maps only 'A'–'Z' to lowercase by setting 0x20, and leaves all other bytes as they are. `LowerAscii` takes a fixed 256-byte sender field. It bounds the field with `strnlen`, so a sender without a terminator still works, and then folds a copy. `CompareFolded` walks two C strings with `Fold`, compares them as unsigned bytes, and stops at the shared NUL. The rule index has its own `Fold` and a `Folded`. The rule store has a third `Fold`, used by `EqualIgnoringCase`. These are three copies of one rule, and nothing ties them together.

I'm moving the folding into a shared platform ASCII-text header and having all three places include it. I'm choosing a shared header over exporting one file's helper, because the store and the index shouldn't depend on the matcher's internals. The sender-field wrapper stays local, since the `char[256]` plus `strnlen` bound is specific to `RuleEntry`. I'm renaming it `LowerSender`, because a generic "lower ASCII" name now belongs to the shared helper. `SenderPass` calls the wrapper. `CompareFolded` keeps its unsigned comparison and its early stop, and only its per-byte fold changes. The shared fold must match the old one exactly: A–Z only, with bytes at 0x80 and above left untouched. Otherwise both sender matching and the index's token sort-order check would shift.

`CheckRulesPlain` takes the table lock, loads the table, and runs `SenderPass` with a lambda that lowercases each entry's sender. It then scans the non-sender rules linearly through `IsSimilarMessage` and returns 0 on any exception. Its header comment calls it the reference the fast check is held against. I'm removing both the function and that declaration. Anything that still calls it, probably tests that compare it against `CheckRules`, needs a look and an update.

Tests should check three things about the shared helpers: they fold only 'A'–'Z', they leave high bytes alone, and case-insensitive equality fails when the lengths differ. They should also cover a sender that fills all 256 bytes with no terminator. Finally, they should show that `CheckRules` verdicts and rule-store removal by mixed-case sender and message behave as before.